Drawing the quit question, like the other overlays, currently reaches into the game for its canvas and skips itself when the frame is not drawn. Drawing should only read the game state and paint pixels onto a canvas it is handed, so the same state always draws the same picture.

Today DrawQuitQuestion takes a mutable Game, fetches its canvas through DrawTarget (which returns null when SkipDrawing is set) and returns early in that case. It then dims the whole canvas to 0.55 black and writes two centred lines through WriteEndTextLine. The text helpers beneath it work the same way: SetFont mutates g.TextFontSize and every writer asks DrawTarget again. So drawing writes game state, and whether anything is drawn is decided deep in each helper. I am separating this out. State changes such as the sunburst angle and sprite animation happen once a frame, whether or not anything is drawn. Drawing functions take a const Game and a Canvas by reference.

For this file that means the signature becomes const Game& plus Canvas&. The null check goes away, and both WriteEndTextLine calls pass the canvas through. I keep the fill colour, the alpha, the font sizes and the offsets of -0.6 and 0.9 as they are. The caller of DrawQuitQuestion, and the WriteEndTextLine declaration, both need updating. The caller is now responsible for skipping the call when the frame is not drawn. A test should draw the question twice from the same state and check that the pixels are identical and that the game state is unchanged.